When a GB device goes offline, whether it unregisters or its registration or heartbeat lapses, its voice talks stay open. Clients keep a websocket to a device that is gone, RTP senders keep running, and the talk only ends later through the idle or RTP timeout. Each of the device's talks should end at once, the same way any other talk end works, and the client should be told why.

KqTalkManager ends a talk on websocket disconnect, idle timeout, a lost RTP connection, a refused or unanswered Broadcast, or shutdown. Nothing tells it that a device has gone offline. The device manager only reaches the talk module through the factory hook set in init(). That hook lets the device manager stay free of talk headers, so I mirror it with an offline hook. I register it in init() and clear it in release() next to the factory, so after release the device manager cannot call into a manager that is going away. The device manager side shares one mutex for both hooks and calls the handler outside that lock. Whether it skips a device that registered again before the offline action ran is checked on that side.

onDeviceOffline collects the matching tasks by device_id under tasks_mutex, then ends each one outside the lock. This keeps the header's rule that tasks_mutex is never held while calling the websocket server or SIP. It goes through end_talk with the reason "device offline", so an invited device gets a BYE, its sender stops, and the close frame carries the reason. A test should check that called and uncalled talks of the device end and lose their websocket reservation, and that another device's talk stays.